When merging batch parts, a part file with a malformed first line is only reported as "not a part of a batch", and a file with missing or extra rows is only reported as not holding runs A-B. Users need the file, the line and what exactly is wrong, so they can fix or regenerate the part. The same run-range header should also be readable for capacity observations files.

Today ParseBatchPartLine returns only a bool. ReadPart therefore reports one generic message for any bad first line. It also rejects any line count other than count + 2 with a single "does not hold the rows" message. I want the parser to take an optional problem string. The string stays empty when the line plainly is not a part line, so the generic message still fits that case. When the line starts like a part line but is wrong, the string says what is wrong, and ReadPart reports it as "line 1: …". The "runs A-B of N, configuration F, batch=…" reading moves into its own ParseBatchRunRange, because capacity observations files carry the same header and should share the checks: A to B inside N, N equal to R of the batch, F as 16 hex digits. Defaulting problem to nullptr keeps existing callers compiling.

In ReadPart I check the rows one at a time. A missing header, a file that ends early, a row for the wrong run and trailing lines each get their own line number. A number parser should not wrap on huge digit strings. Tests should pin each message, and should check that odd file names in a status still merge.